When a calculation ends badly, the user is told too little. Faults come out as bare English text such as "Invalid floating point operation", and a run stopped by the input check shows nothing at all. The outcome should give a Russian message that names the input to blame and, for a fault, the quantity being computed, so the user knows what to fix.

Today CalcOutcome carries one message string. fromFault maps a CalcFault to DivisionByZero, which has no text, or to Fault, which keeps the fault's English text. displayText then picks the MessageText division-by-zero line or adds a full stop. stopped() says nothing. None of this knows which input or which quantity was involved. The calculation itself knows that, so I am dropping the conversion from CalcFault entirely rather than extending it. The caller builds the full Russian text and passes it to stopped(variable, message) or failed(kind, computing, variable, message). displayText becomes a plain accessor, and variable() and computing() return keys. A silent notRun() covers a run that never started.

The arithmetic layer now throws Russian descriptions, such as "неопределённость 0/0" or the square-root-of-negative text, and an empty text for division by zero, so the caller probably has to compose the final sentence. The tests pin the start of the Stopped text for F and, for each fault case, the expected computing and variable keys.